When hxsim's kernel road runs a 50 ms kernel hold on the real clock, the client hears the stream break and recovers the stream. The report never places that break where the recording was, so the frames lost while the stream was down fall under no cause and count as unexplained. The kernel road should get the same treatment the server, device and HAL roads already get under a hold. The break should be placed at the point in the recording where it happened, and every lost frame should be under a named cause. The process tests should cover the kernel road too. They should also still pass now that the report's loopback line carries the asked figure and the driver log line carries more than a bare path.

The hold test, AFiftyMillisecondKernelHoldOnTheRealClockLosesFramesUnderTheirCauses, loops over the server, device and hal roads only. The kernel road, where the hold bites hardest, is never checked for "unexplained 0" under the hold. On that road the client hears STC_STREAM_BROKEN and recovers the stream. The report, though, does not tie the break to a point in the recording. The frames that went missing while the stream was stopped then have no cause, and "unexplained" comes out above zero. I am adding "kernel" to the loop so that the unexplained check the test already makes applies to it as well.

The existing rule that a heard break shows as a nonzero "stream breaks" applies to the non-server roads. I am leaving the kernel road out of it the same way the server road is left out. On the kernel road, whether the driver log mentions the break is probably not a reliable signal for that field, so I want a sharper check in its place. When the kernel road reports at least one stream break and the loopback line does not read "; lost 0:", the "loss causes" line must show a count of frames before the first restart. That placement is what splits the loss into two parts: frames before the break go under whatever causes had counted by then, and frames from the break on belong to the break. If the report placed nothing, that phrase would be missing.

I am deliberately not asserting exact frame figures. The real clock on a loaded host loses frames in its own ways, such as FIFO underruns or a break before the IO starts. The frames after a break may also come back at another latency. Requiring the placement phrase, and leaving the arithmetic to the existing unexplained check, keeps the test honest without making it flaky. When nothing was lost, or no break happened, the new check does not apply at all.

Two format changes in the report reach these tests. First, the loopback line now puts an asked figure straight after the timeline count, so "restart); lost 0: none" no longer appears as one run of text. In TheKernelRoadAgainstAKernelHostChild and AStalledProcedureHoldsThePacedMachineAndLosesNothing, I am splitting that check into two. The first is the timeline wording followed by "restart); asked ". The second is a separate search for "; lost 0: none". The stalled test still prints the road in both failure messages.

Second, the "driver log" field no longer holds just a path. It now carries a path plus words about the log, much as the panel's log lines name their clock. Reading it with fileText directly would open a file that does not exist. So every place that reads the log goes through pathOf first: the stall test, expectTheLayerHeardEveryBreak, and the heardBreak check in the hold test. Other suites that open the driver log with std::ifstream need the same treatment, and I should search the rest of the tests for f["driver log"] used as a bare path.

I am also updating the comment above the hold test. It should say that on the kernel road the client hears the break and recovers the stream. The new check needs its own comment explaining the placement, and why the recovery's frames were unexplained before. The test should pin down three things. First, the kernel road passes the unexplained-0 check. Second, it names the frames before the first restart whenever a break cost frames. Third, the split loopback checks still hold on the paced roads.